The reconnect-after-restart test exists in both the ClientAndService and ClientConnection suites, with the same connect, stop, fail, restart and reconnect sequence copied into each. The copies have already drifted: one checks the error code and the other doesn't. I want a single shared check so both suites verify the same behaviour. The ClientAndService test should also end with a clean disconnect and confirm the service exits normally.

Right now ClientAndService.ReconnectAfterTheServiceRestarts starts the service and connects. It waits for one version event, then stops the service. It expects QueryServerStats to throw CPackageDownloadLocalCommunicationError with code 7 and the client to report itself disconnected. Then it restarts the service, reconnects, and expects two version events. The ClientConnection copy instead only expects QueryServerVersion to throw CPackageDownloadLocalCommunicationError, so the two tests check different things. I'm moving the sequence into a shared helper in the test header, CheckReconnectAfterRestart. The helper takes a factory lambda so each suite keeps its own StartService.

Because the helper is not the test body, ASSERT_* and FAIL() won't end the test properly there. So I'll use EXPECT_TRUE and ADD_FAILURE. This means the header now needs gtest. For counting versions I'll use events.CountOf("version") on a const ClientEvents. That method probably needs to exist or be confirmed, and WaitForCount must be callable on a const object. The helper returns the running service. In ClientAndService I then call Disconnect and check WIFEXITED on the result of Stop(), which pins down that the restarted service shuts down cleanly.